Rendering `{{ x | tojson }}` in chat templates costs more than it should. Every such print builds the whole JSON text as a fresh string value, and only then copies it into the output. Dumping borrowed JSON documents is also slower than needed, because scalars go through the checked, converting accessors and containers go through the document's own iterators. Templates that print large tool or message structures as JSON do this on every render, so the overhead adds up. I want the JSON text written straight into the render output. Output must stay byte-for-byte identical, including indentation, separators, sort_keys and the error behaviour.

Today `dumps` creates a local string, runs a `Dumper` into it and returns it. `f_tojson` wraps that string in `Value::string`, and the interpreter's print path then appends the value's text to `ctx_.output`. So each printed `tojson` builds the text once and copies it at least once more. To avoid that, the dumper needs an entry point that writes into a caller's buffer. I'll add `append_dumps(out, value, options)` next to `dumps` in the header and make `dumps` a thin wrapper over it, so the two can never produce different text.

On the filter side, I'll pull the argument binding out of `f_tojson` into a shared options helper. Then `f_tojson` and a new writer function both go through the same indent, ensure_ascii, separators and sort_keys handling. `FilterEntry` gets an optional function-pointer `write` member, left null by default, and registration sets it only for tojson. The interpreter's print, Concat and `print_sum` paths try an `append_filtered` step first and fall back to eval plus append when the expression isn't a filter with a writer. The output limit still has to be counted once over the written span, so `print` keeps its mark-and-count shape for both the Concat and the direct-filter case. In `print_sum` the writer is only tried while the sum is still plain text. Otherwise the `+` semantics would change.

There is one subtle risk in reading the filter input in place through `eval_operand`. The input may be a reference to a variable slot, and evaluating the arguments afterward can call a macro that runs `set` on names in its own scope. The tests must pin that down: `x|tojson(indent=m()|length)` with a macro that reassigns `x` has to still dump the original list with indent 7. The same goes for `join` and `d.get` with a default taken from `d`.

In this file, the dumper and `scalar_from_json` currently call `json.get<T>()` and `get_ref`. Those go through nlohmann's conversion machinery and its type checks, which can throw. Every caller has already switched on `json.type()`, so the check adds nothing. A small `held<Scalar>` helper that dereferences `get_ptr<const Scalar*>` reads the stored member directly. The pointer is non-null exactly when the tag matches, and it is only used inside the matching case. I'll use `Json::boolean_t`, `number_integer_t` and the other nested typedefs rather than hardcoding `bool` or `double`, so the helper asks for exactly the stored type. `number_unsigned` keeps its rule that values above `INT64_MAX` become doubles. `read_pending_member` also iterates `object_t` through the helper.

For containers, the current code captures a `json.begin()` iterator in a mutable lambda and advances it inside the callback. That goes through nlohmann's iterator wrapper and relies on `container` calling the callback in order. For arrays I'll take `held<Json::array_t>` and index `items[i]`. For `ordered_json` the object type is an ordered map built on a vector, so `members.begin()[i]` gives random access to the key and value pair in insertion order. That keeps non-sorted key order unchanged. The `sort_keys` branch keeps going to `dump_sorted_object` as before, and the depth check at the top stays where it is.

Tests should check that printed `tojson` output matches `dumps` for nested arrays and objects, for unsigned values past `INT64_MAX`, and with indent, separators and sort_keys. They should also check that `tojson` inside concatenation and `+` sums still counts toward the output limit, and that the variable-read-in-place cases above keep their expected text.